When BINBUG is set up with a DOS version other than 2, it writes today's date as BCD into guest memory at 0x70FD through 0x70FF, with 0xFF written at 0x70FC. That date should come from the same source the emulator's other DOS disk code uses for "today", not from its own separate reading of the host clock. Then all parts of the emulator agree on the date, and it can be controlled in one place.

Right now binbug_apply_memory_map calls std::time and std::localtime itself. It stores day, month+1 and year%100 as BCD, and falls back to 0 when localtime returns null. This is a second, private reading of the host clock. It could differ from the date the DOS file code stamps on disk files, and it cannot be fixed or overridden for repeatable runs. I'll call dos_today from the dos_files header instead. It fills in day, month and year. That lets me drop <ctime> and the null-pointer check, since the helper always returns values.

I need to check what dos_today returns for year. The memory byte at 0x70FF wants two digits, and bcd needs a value from 0 to 99. The old code did the %100 here, so if the helper gives a full four-digit year I have to reduce it myself. I also need to confirm the month is 1 to 12, not 0 to 11. A test should fix the date through whatever the helper allows, then check that 0x70FC is 0xFF, that the next three bytes hold the expected BCD day, month and year, and that DOS version 2 leaves these bytes alone.